Opening an ICU collation for a locale is slower than it needs to be. The collator's contraction and prefix rules are walked twice, once for the case-sharing check and once for building the ASCII sort-key table. That walk is the slow part of opening a collator. It should happen only once per collator, with the same results as today.

At present, AsciiSortKeys::Derive calls CodePageContractions(collator) itself and returns nullopt when that fails. CaseVariantsShareIcuKey makes the same call and returns false when it fails. IcuCollation::ForLocale calls both, so every collator's rules get enumerated twice. I'll have each function take the contractions as a const vector reference. ForLocale then lists them once and passes the same list to both. I prefer this to caching inside one of the functions or keeping a hidden member, because the dependency shows in the signatures and both functions stay pure.

The failure case has to stay the same. When the listing fails, share must be false for a non-null collator and asciiKeys must stay empty. ForLocale therefore gates both calls on the optional. A null collator still shares. The header comments should say the list is the one CodePageContractions returns, and the header needs <vector>. The existing table test must call CodePageContractions itself, assert that it succeeds, and pass the result to Derive. The keys it checks should match ICU exactly as they do now.